The lab mirror reads station history files that a station program keeps writing. Those files must only ever be read. Today the database layer can only open a file for full use. That means a reader can change a file it has no business touching, and a missing path can end up created as a new file. We need a read-only way to open a database file. Queries must work. Any write or schema change must fail with an error. The file must stay byte-for-byte and timestamp-for-timestamp as it was. Missing files, files that are not databases, and password-protected files each need a clear error.

The database wrapper has `Database::create`, with and without a password, and an ordinary open, and both are meant for files we own. The history mirror only needs to read the station's history and group files. Opening them for writing is a risk: a journal or header touch can bump the modification time or alter pages. That matters because the mirror's own settle logic and change detection look at file times and content. Opening a path that does not exist should also report the problem, not quietly create an empty file in a station's output folder.

I want a dedicated read-only open rather than a flag on the existing open. A separate entry point makes the intent obvious at each call site in the mirror. It also lets the refusal cases carry their own messages. Those messages are "cannot open database '<path>': file not found" and "...: file is not a database" for a text file given an .mdb name, plus "database '<path>' is protected by a password" for a locked file. The password case must fail up front, since a read-only reader has no password to offer.

The test should build a small file with `create`, note its last write time and its first 64 KiB, then open it read-only. It checks that a select returns the row and that both an insert and a Create Table give a non-empty error. Afterwards the time and the bytes must be unchanged. It should also check that the missing path still does not exist after the failed open, and cover the non-database and password cases with their exact messages.